The settings store on Linux holds what the user typed, the proxy password among it, but its folder and file are created with whatever the umask allows, so other users on the machine can usually read them. The folder should be open to its owner only and the file readable and writable by its owner only, whatever the umask. Stores that earlier versions left readable should be closed up the next time anything is written to them, without losing the values already there.

Today `Registry` keeps every value in the current-user.ini file under `Registry::Folder()` through `QSettings`. Creating the folder and the file takes the process umask, and nothing tightens them later. The settings store also keeps the permissions of the file it replaces. So chmodding after a sync would leave a window where the values are readable. Creating the file myself with mode 0600 before the first write means every later rewrite inherits that mode. Changing the umask for the whole process would reach far beyond the settings, so I won't do that.

I'll add one helper and call it before every path that writes: `EnsureKey`, `WriteStored`, `DeleteKey` and `DeleteValue`. Reads stay untouched. The helper does four things. It makes the folder if it is missing. It strips the group and other bits from the folder when any are set. It creates the file with O_EXCL and 0600 when the file doesn't exist, so an existing file is never clobbered. If the file exists with loose bits, it masks them down. A blocked folder, where a plain file sits in its place, still has to fail the way it does now: stat and open simply fail, and the existing error paths report it.

The test sets umask 022 so the default result would be 0755/0644. It writes `ProxyPassword` and expects 0700 on the folder and 0600 on the file. Then it loosens both by hand, writes `ProxyUser` through a key opened without creating, and checks two things: the modes are tight again and the password still reads back; it restores the umask afterwards.